The C interface of the session library defines its status codes, data type codes and column categories only as numbers in a header comment. Callers and our own tests therefore write bare values like -4, 11 or 1, which are hard to read and easy to get wrong. I want the header to give each of these codes a name that C programs and other language bindings can use. The numbers must stay the same and the ABI must not change, so existing callers keep working.

Right now the header comment lists the status codes (0 success, -1 connection, -2 execution, -3 invalid argument, -4 null handle, -99 other), and the typed-value paragraph lists type codes by number. Nothing in the header declares those values as names, so code that uses the API has to repeat the raw integers. The table session test builds its tablet with types {11, 4} and categories {0, 1}. It expects -4 for a NULL tablet or session, and -1 from a non-query on a closed session. A reader must look at the comment to know those mean STRING, DOUBLE, tag, field, null handle and connection failure.

I plan to declare named status codes, type codes and column categories in the header, and to rewrite the header comment in terms of those names. The parameters that take codes (dataType, types, categories) stay declared as int, not the new enum types. An enum's size depends on the compiler, and the ABI must not hang on that. The header comment should say this outright. The neutral data-type answer, 255, gets a name of its own. Code 6 and the codes without a name keep their current meaning: they are sent without a value.

After the header, the tests should switch to the names. In this file that covers the tablet's types and categories, the null-handle failures, the TS_OK comparison on a failed query, and the connection error after close. The session tests need the same treatment. Since the tests now compare against names, a test that pins each name to its documented number is probably worth adding, so the ABI values cannot drift without notice.